The operator is told about dropped work again and again when nothing really changed. Going off line and back onto the same controller starts a fresh round of notices. That happens on a link restart, a reconnection, or cancelled options. Only a real switch to another controller should count as a new occasion.

Today the "told" bits are cleared only by NewDropOccasion, and GoOffline calls it. So any trip off line resets them, even one that comes straight back to the same slot, family, link and address, and the same cause gets a second box. The switch path also has a problem. SwitchToRequestedSlot goes offline and online and only then calls TellKeysDroppedAtSwitch. That function clears the bits again, so anything the switch itself told is forgotten and can be repeated. The test fixture also leans on NewDropOccasion just to forget earlier tests' notices.

I will key the told bits to the controller in use (CurrentControllerAsked) and reset them only when that identity really differs. Doing this lazily in TellDropped is better than hooking every offline/online path. NewDropOccasion then changes meaning: a change is about to begin, and what it drops beforehand (keys released before a call or the options) is told now. So it clears once, and the told bits carry over to the next controller in use, to share one box with whatever the change drops afterwards. GoOnline settles the occasion. If the controller turned out to be the same one, a later change counts as its own. GoOffline stops resetting anything.

Two other places need a plain "forget everything": the test fixture and a new installation. A separate ForgetDropsTold serves both. TellKeysDroppedAtSwitch should only open an occasion when keys were actually dropped. SwitchToRequestedSlot tells the keys directly after the switch has run.

Tests should pin down four things. A reconnect to the same controller stays silent. A switch to another controller tells a cause again. Keys told before a change are not repeated after it. The bank test still tells every time.